Database commands are enabled only for databases in the plain normal state or, for stopped-database commands, in the offline or damaged state. A database in single-user or read-only mode gets no usable-database commands. One in emergency mode gets no stopped-database commands. The wanted outcome is for those states to count as usable and stopped respectively, so the right commands become available.

Right now NodeHolds checks erUsableDatabase by testing that State.Selected.Kind equals nkDatabase, and erStoppedDatabase by testing for nkDatabaseOffline or nkDatabaseDamaged. Any other database node kind fails both rules. The node kinds for single-user, read-only or emergency-mode databases therefore leave every usable-database and stopped-database command disabled. The fault is that each rule compares against a literal set of kinds. The meaning of "usable" and "stopped" is scattered across that switch.

I'd rather not widen the comparisons inline. I'll put the classification in IsUsableDatabaseKind and IsStoppedDatabaseKind so other places can share one definition. The comments on TEnableRule in this header need updating to say that usable covers normal, single user and read only, and stopped covers offline, damaged and emergency mode. The main edge case is that no kind should satisfy both rules. Whether emergency mode really belongs with stopped commands is worth confirming with whoever uses restore or repair. A test should pin down, for every database kind, which of the two rules holds, and that non-database nodes hold neither.